When a property declaration runs out of tokens where its type should be, the parser reads a token that may not exist before it checks that one is there. A missing type should produce the normal "property type" error instead of out-of-range access or a crash.

Today `PropertyType` binds a reference to `tokens_[next_ < tokens_.size() ? next_ : 0]` before it checks `More()`. The fallback to index 0 only helps when the vector has something in it. If `tokens_` is empty, that subscript is out of range no matter what `More()` returns later. When `next_` is past the end, the function also holds a reference to an unrelated first token, which is confusing even though the guard hides it. I plan to drop the up-front binding and index `tokens_[next_]` only inside the condition, after `More()` passes. That keeps the short-circuit order doing the guarding, rather than adding a separate emptiness check beside the ternary.

Behaviour for a present token stays the same. An unquoted, non-numeric word is consumed and looked up case-insensitively in `kTypes`, and an unknown word throws the same "unknown property type" message, built from the referenced name. Anything else still falls through to `Number("property type")`. I am assuming `More()` means `next_ < tokens_.size()`, which I still need to confirm. A test should cover a missing type at the end of input, including an empty token list if any caller can reach `PropertyType` that way. It should also check a mixed-case type name, an unknown name, and a numeric type.